Formatting in the tree is inconsistent. The kIndexes table packs several entries per line, include blocks are out of order, switch cases sit flush with the switch, and some lines run long. The code should match one uniform style so future diffs stay clean and readable.

kIndexes currently puts two or three IndexDef entries on each line, aligned with padding, while the last entry, OPX_KASSABR on KASSID, has a line of its own. That mixed layout is the kind a formatter leaves behind when a braced list once had a trailing comma or was hand-aligned. Any added or removed index then forces the whole row to be rewritten. I put one entry per line, keep the existing comment above the group, and keep the same eight entries in the same order. The search behaviour stays identical, because only whitespace changes.

This is part of a wider pass with a single style. It sorts include blocks, indents case labels inside switches such as columnDate and filterFor, and wraps long calls and expectations in the tests. No logic changes, so no new test applies. The existing suites only need to keep passing, and rerunning the formatter should leave the files unchanged.